Removing a route can wipe out part of the library index that belongs to everyone. If a route's key or display name happens to match one of the index's own fixed sections, such as "Versions" or the current-selection section, removal deletes that entire section, taking every other route's entries with it. Removing a route should only take that route's own entries from such a section and leave the rest of it, including other routes' version records, intact.

Today removeSections decides between dropping a whole section and dropping one key only by checking whether another route's entry sits in it. The display name's section loses just Zip if a Name entry is present, and otherwise goes entirely. The key's section works the same way with Name and Zip swapped. When the display name and key fold to the same section, it is removed outright. None of these paths knows about the index's own sections. So a route keyed "Versions" takes the whole Versions section when removed, and with it entries like "Coastal Run". Any route named after the Current section would have the same effect.

I'll put the choice into one helper, removeEntry. It trims and case-folds the section name the same way the equality check already does, and treats Current and a new Versions constant as fixed. Fixed sections only ever lose the route's entry. Other sections keep the existing rule: drop the entry if the other route's key is present, otherwise drop the section. For the case where both names land in one section, I'll remove Zip first and then let removeEntry handle Name with Zip as the other key. An ordinary shared section then still disappears completely, but a fixed one keeps its other entries. I'd rather not special-case by name at each call site, because there are three of them. The test should add a route keyed "Versions", remove it, and check that Versions/"Coastal Run" still reads "1" while Versions/Name is gone.